Each row kept in the run record says which sizes it shows and whether it carries a mark, but every caller picks these by hand, often depending on whether -xl is set. That choice lives apart from the line templates that actually print the row, so the record can disagree with the printed line: claiming sizes the line never prints, or keeping a mark it leaves out. The kept row should always match exactly what its line prints. A line whose console and file spellings print different sizes or marks should be caught at build time, not at run time.

Today the sizes a row shows come from a bitmask that callers pass to countsRow or set later. chainRow picks SHOW_ALL or SHOW_M_L from run.opt.xl. saySkwLines passes SHOW_ALL. The crystal code passes 0 and '\0' to countsRow, then lets sayCounts overwrite shown and mark: all sizes and no mark under -xl, otherwise the caller's SHOW_M or SHOW_M_L and its mark. printResult then copies the row into run.rows as it is. So two separate decisions exist, what the template prints and what the record claims, and only discipline keeps them in step. The root of the trouble is that this knowledge is duplicated.

The templates already say it. A %X, %L or %M prints a size and %c prints the mark. So I read each line's console spelling at compile time into a table indexed by Line, and printResult sets the kept row's shown from that table. It also clears the kept mark when the line has no %c. Callers then pass only the mark they would print, and the SHOW_* constants and the shown parameter of countsRow go away. The -xl branch in sayCounts goes away too, and so does chainRow's choice, since the line chosen for the row decides. I would rather not check the record against the templates at run time, because that keeps both sources and only reports a mismatch after it happens. I want the mismatch to be impossible. The table holds only console spellings, which is enough because a static_assert over LINES requires each line's file spelling to print the same sizes and mark. Whether every -xl caller really selects a line whose template prints all three sizes still needs a look at the line selection, since that now carries the whole decision.

The scanner needs care with edge cases. "%%" must consume both characters, so a literal percent followed by M does not count as a size. A lone '%' at the end of a string must not read past the terminator. Other codes are ignored. The console type's streamTo becomes constexpr in the same change, which is separate from this but fits the same aim of needing no start-up work.

A test should print a row through a line that has only %M and no %c, handing it a nonzero mark. It should check that the kept row has shown equal to 1 << SIZE_M and mark '\0'. It should check that a line with %X, %L and %M keeps all three bits, that "%%M" adds no size, and that the SKW and chain rows keep the same sizes as before with and without -xl.